The tests check that files dropped on a window are not handed to a window instance that is gone by the time the drop's handler would run. Today that check sits at the end of another test and covers only one way of going: a button handler destroys the window and loads it afresh. The other ways an instance can go are untested: being destroyed before the drop within the same event pass, or being closed by its user through the close box. I want each of these pinned down separately in both toolkits, so a stale drop never reaches a window's handler.

Right now the drop-on-a-gone-instance check is tacked onto the end of the test about a drop's handler running after the drop returns. It reuses that test's `dropped` vector, drops "c.jpg", binds a click handler that destroys and reloads `kEditor`, clicks, passes events, and expects the vector still to hold only the earlier drop. It then checks that the fresh instance can still be registered as a drop target. That covers one path, and it depends on state left behind by the first half of the test. A failure there would also be reported under a name about something else.

I am moving it into its own test, `ADropOnAWindowGoneBeforeItsHandlerIsLetGo`. The test walks a small table of cases, each with a hook before the drop and a hook after it, built from `std::function` so that lambdas capturing the fixture fit in one array. The cases are: a click after the drop that destroys and reloads the window; `destroyWindow` called before the drop in the same pass; and a close by the user after the drop. Each case counts drops in a fresh counter, binds fresh, loads the window, asserts that it registers as a drop target, and runs under `SCOPED_TRACE`. A table of cases reads better than three near-copies of one test, and the cleanup at the end of each case keeps them independent.

The close case needs something the driver cannot do yet, which is closing a window as its user would, so that the close question is asked. I am adding that to the driver interface. On Win32 it sends `WM_CLOSE` to the window's handle, and on Qt it calls `close()` on the window. Whether each toolkit really lets go of the drop on all three paths still needs a look while I run this.

Some edge cases matter here. In the same-pass destroy case, `dropFiles` is still expected to report the drop as taken. After a case, the window may or may not exist, so the check that a new instance is not yet a drop area only runs when `instance()` is non-null. Each case ends by destroying the window, passing events, and asserting that `instance()` is null, so the next case starts clean. The test has to pin down that no case ever reaches `filesDropped`.